The test suites for the main window still spell member variables the old Hungarian way: m_pMain, m_pFoodstuff, m_pAisle, m_nID, m_strName and so on. The production classes are moving to plain member names without type prefixes. The tests need to follow so the project builds and the naming reads the same everywhere. The undo/redo tests must go on checking exactly the same behaviour as before: what Ctrl+Z and Ctrl+Shift+Z restore, what the detail form shows, and which commands are enabled. Only the spelling of the members they touch should change.

In this file the fixture class UndoRedoTest works through the main window pointer m_pMain in several places. It installs the setup dialog maker in PrepareMainWindow. It sends key presses to the main window when no widget has focus, and then calls UpdateCommandStates. The document-history test calls NewDocument on it. The assertions also reach into the detail form's m_pFoodstuff and compare ids through m_nID on foodstuffs and aisles. All of these names carry type prefixes that the rest of the codebase is dropping.

The members themselves are being renamed. The fixture's pointer probably lives in MainWindowFixture, and the renamed form and model fields live in the model and form classes, so this file stops compiling once they change. The sibling test files are being edited the same way. They use m_main in place of m_pMain, m_foodstuff and m_aisle on the form, and m_id, m_name, m_priority, m_shelfLife, m_cost, m_quantity, m_unit and m_vendor on the model. That gives me the exact target spellings, and I should match them rather than invent my own.

I could keep the old names as aliases or reference members so the tests don't need touching. That would leave two spellings of every field and defeat the point of the rename. A purely mechanical edit is better: substitute each identifier and leave all logic alone. Local variables like pFocus, pNode, pSecond and strBefore, and parameters like pParent, keep their names. The rename is about class members, and the sibling files likewise keep locals like strName and pFood. Method names such as SetSetupDialogMaker, UpdateCommandStates, GetFoodstuffForm and FindAisleOfFoodstuff stay as they are too.

A few spots need care. The redo check in the delete-foodstuff test dereferences the form's pointer only after a null check, so both uses of m_pFoodstuff and the m_nID access inside that expression must be renamed together. The Press helper passes the smart pointer's raw value through get(), and that stays; only the member name changes. The undo-aisle check goes through FindAisleOfFoodstuff(101) and reads the id, which becomes m_id. In this file the aisle id stays 5, and so does the rest of the expected data: node text "Baking", a row count of 1, a total of "5", and the exact menu strings like "&Redo Delete Item\tCtrl+Shift+Z".

I also need to check that nothing else here still uses an old name. m_prompts is already unprefixed and stays. ExpectCommands, Tree(), Frame() and Action() are helpers that presumably keep their names. I still need to look at whether the fixture base exposes m_main under exactly that name, and whether the form's members are public or befriended for tests the same way as before.

No new test is called for, since behaviour is unchanged. The existing undo/redo tests are the check. They should compile against the renamed members and pass with identical expectations. That means undoing a purchase restores the text and clears the modified flag, undoing a deletion reselects item 101 under aisle 5, redo removes it again, and each window keeps its own history. If any assertion needed changing beyond spelling, that would signal the rename had altered behaviour somewhere.